The slide show delay dialog has a fixed size, and at that size part of a caption can be cut off. Every label, button and check box should show its whole text, and its controls should stay reachable and named for assistive tools.

TfrmDelay is a fixed-size dialog. Its options box holds a row with the delay caption, the Delay spin box and a stretch, with the cbLoop check box under it. The box's inner layout has side margins of 8 and the row keeps the default spacing. At this size the caption beside the buttons has too little room, so part of it can be cut off. I would rather win back the room than grow the dialog. So I set the row spacing to 4 and narrow the inner side margins to 6, which leaves the size at 344 by 158.

A test has to catch this, not the eye. The shared test helpers get a CutOffTexts function. It shows the window and lists the texts that lack room, and a test expects that list to be empty. The new TfrmDelay test pins the size, checks that Delay has an accessible name, and checks that Delay and cbLoop take tab focus. I use the same check on the main window at 544 by 456 and on the about box.